When an appointments file is saved into a folder that has since been renamed or removed, the error shown lacks the lead sentence that other save failures carry. It should open the same way, so users see at once that the save failed.

In writeAtomically, when the target's folder is no longer a directory, the code returns a failure whose whole text is the "The folder \"%1\" is gone…" explanation filled in with folder.filePath(). Probably the other failure paths open with the shared TerminFile::CreateErrorText sentence, but this one skips it, so the message reads oddly beside them. I'll put the translated CreateErrorText in front, joined by a single space through a "%1 %2" pattern, and keep the explanation as its own translated string under the "TerminFile" context. Re-wrapping that literal must not change a single character, so existing translations still match.

I could fold both sentences into one new translatable string. But that copies the lead sentence into a second catalog entry that can drift from the shared one. The catch with "%1 %2" is that translators can't reorder the two sentences. That's acceptable for two independent sentences. I still need to check that CreateErrorText is registered for translation in the "TerminFile" context. A test should remove the folder, attempt a save, and check three things: the message starts with the create error text, it names the folder path, and nothing gets written.